When the print engine fails partway through a list report, the user is never told. This covers a row that cannot be filled or printed, and a footer or end of run that fails. If a preview was asked for, it opens anyway and shows a broken or empty result. A card report that finds no printer is just as silent. Worse, if defining a row's fields throws, the run is never ended, and the engine stays busy for the next report. Wanted: every failed run shows "Fehler beim drucken..." and is not previewed. Every started run is ended exactly once, however it leaves.

Right now `listeDrucken` starts the run and leaves the row loop once `PrintPage` answers something other than 0 or `TB_WRN_REPEAT_DATA`. After that it drops straight into `vorschauZeigen`, which calls `PreviewDisplay` whenever `lauf.vorschau` is set. Nothing records that the engine failed, so a failed run gets the same preview as a good one. Ending the run is spread around the code: `optionenBestaetigt` calls `PrintEnd` itself when the dialog is cancelled, and the regular path ends it at the bottom. An exception thrown by a row definer skips that regular end, and the job is left open.

I'll put a small scope guard in place right after a successful `starten`. Its destructor calls `PrintEnd(0)` unless the regular end has already run through it, and that regular end hands back the engine's result so it can be judged too. With the guard in place, `optionenBestaetigt` no longer ends the run itself and just reports whether the dialog said yes. I prefer this to a try/catch around the loop because it covers every early return and the exception path alike, with no chance of a second `PrintEnd`.

Results are collected into a `fehlgeschlagen` flag by a helper that treats any negative value as a failure, except `TB_WRN_REPEAT_DATA` ("page full", which only means try the next page) and `TB_ERR_USER_ABORTED`. A user's abort, or a cancelled options dialog, must stay silent. `vorschauZeigen` becomes `abschliessen`: on failure it shows "Fehler beim drucken..." and returns without previewing. The card report path gets the same treatment, so `TB_ERR_NO_PRINTER` from `TbPrint` now produces that message.

The tests need to pin several things. First, for a failing `TbPrintFields`, `TbPrint`, `TbPrintFieldsEnd` or `TbPrintEnd`, each run in its own trace, the error box appears, `TbPreviewDisplayA` is never called, and `TbPrintEnd` is called exactly once. Second, a definer that throws on the second row propagates the exception, yet the run still ends once, with only one `TbPrintFields` recorded. Third, the existing card test now has to expect the error box. The scripted message fake also has to handle `showTitled` and record titles, so the footer test can pin the title of the box it shows.